The event-kind page control on the main form is still a stock tab widget. It doesn't look like our other controls: no flat aqua tabs, no double-slant tab shape, no transparency, and the pages aren't painted in the window colour. The form should use our own drawn page control, styled to match. All seven tabs must fit in a single strip, and every page's contents must lie inside the card. Clicking a tab must show its page and keep the kind list in step.

Today BuildEventSet fills QelPageControl1 through AddSheet and wires it to QelListBox1 through QTabWidget's currentChanged and tabBarClicked. Those signals only exist because TQelPageControl is currently a thin QTabWidget subclass. The page control is becoming a real TQelCustomTabControl descendant with its own Change and Click signals, so the form has to connect to those instead. On Change, the list takes its row from TabIndex() rather than from a signal argument. Click goes straight to QelPageControl1Click. The list-to-tabs direction still goes through SetTabIndex and stays as it is.

The styling goes right after the sheets are created and before the pages are built: flat colour clAqua, tab style tsDoubleSlant, transparent. Order matters for SetColor(clWindow). A sheet whose colour differs from the control's switches UseColoredTabs on. So I set the control's Color so that every page inherits it, rather than colouring a page first. I'd like to confirm that the notification actually reaches the sheets. Tests should check that no tab scrolling is needed, that every tab is shown, that each page's geometry equals the card client rect with its children inside it, and that clicking tab 3 selects page 3, syncs the list and hands it focus.